Several bridges can work on one inbox, each holding the files it has claimed. When one of them stops for good, crashes or hangs in the middle of a file, its claimed files stay stranded. No other bridge finishes them, and nobody is told. Orders then wait indefinitely. Each bridge should show beside the inbox that it is alive. The others should notice when one falls silent while holding claims, take its files over and finish them exactly once. The operator should get a clear notice each time this happens, and it should stay visible while the situation lasts.

Today the poller's timer tick checks the processing flag, rotates the log and scans. Within a scan, `claimed_.resumeAll()` resumes only this bridge's own journal. Nothing beside the inbox tells other bridges that this one is still working, so a killed or SIGSTOP'd bridge leaves claims that no one adopts. I plan to give the poller a `SignsOfLife` member, built from the clock and folders. It beats at every tick. It also beats within a long scan, at most once a second, through the existing per-record callbacks that `ClaimedFiles` calls, so a slow scan does not look like silence.

A bridge should also beat whenever its claimed names differ from what its last sign said. That way a bridge that dies right after claiming has already recorded which files it holds. When processing is off, the tick returns before beating. That is deliberate: such a bridge is then treated like a stopped one, and its files are taken over. Before resuming its own claims, the scan first takes over silent bridges' files, so those files do not wait behind a long list of fresh ones. The check for silent bridges also runs periodically during a scan.

A failed beat goes to the log once, under its own key. The failure must not break the scan. Each silence should be reported once: I keep a set keyed by bridge id, run and beat, plus a marker when the takeover failed, and I keep the notice text for the UI. The journal needs `owner()` made public, a static `readOpen` to read another bridge's journal, and fields that chain earlier tokens. The test must kill one bridge for good, pause another past the limit and then resume it, and check that a third finishes everything with nothing done twice.